The relay is moving from one single-threaded loop to a loop per thread, with connections spread across them. A WebSocket server connection today may be used only on its own executor. Connections on different loops, such as the two sides of a carry, need to send to, watch, abort and check each other without racing on the socket.

Right now the header comment says a connection belongs to the executor of its socket and is used only there. Writers take turns on their own, and at most one read may be pending. That rule held while the relay had a single loop. Once the relay runs a loop per thread, a carry's client and device sides can sit on different loops. Calling server_send or server_abort directly from the other loop would then touch the beast stream and its timers from a foreign thread. For abort, that means closing the socket under a read or write that is still running.

I want the few calls that cross loops to move their work to the connection's executor themselves. I don't want every caller to wrap them. server_watch and server_abort can dispatch, which runs inline on the connection's own thread and queues otherwise. server_send checks the coroutine's current executor. On a match it writes directly. Otherwise it co_spawns the write on the connection's executor and awaits it, so the caller's payload has to stay alive until the write completes. server_ended reads the `over` flag, which becomes atomic because it can be asked from any thread. Closing goes through a task spawned on server_executor. The header comment has to name these calls as the only ones other loops may use. Tests should send and abort from a second loop and check that messages still go out whole and in turn.